The widget tests for the main window have grown heavy. Every test repeats the same few lines to build the window with fake services and show it. Several tests also check things that other tests already cover: start-up captions and values, the default code line, typing in the title, the clear buttons, the one-line copy, and every way of reading the setting boxes. When one behaviour breaks, several tests fail together, and each test is hard to read. I want the window setup written once and each test cut down to what only it can check, with no loss of real coverage.

Today each test opens with the same steps: it builds a `FakeServices f`, builds `FenPrin fen(f)`, then calls `fen.show()`. Two tests, `BarresEtCentrage` and `PoliceAgranditLaBoiteAutourDeSonCentre`, call `move` before `show`. On top of that repetition, `Demarrage` checks the default code line, the `IcoSans` caption, the default legends, the three setting values, the frame bottoms, `Label6`'s geometry and that `AffTemps` contains `ChangeTemps`. `SaisieEffacementCopieEtSautDeLigne` types a title, copies, checks the window minimises, then clears both fields. `BoitesDeReglage` runs five rows. I plan to rely on the table further down and on the desktop tests for start-up values, the code line and the copy, and on a separate table for how the boxes read text. That the other tests really cover all this still needs a look before I remove anything.

For the setup I'll add a small struct in the anonymous namespace that holds `FakeServices f` and `FenPrin fen{f}` and shows the window in its constructor. Member order matters here. `f` is declared first, so it is built before the window and destroyed after it, and the window never outlives its services. With two public members and no base class, `auto& [f, fen] = w;` binds both names, so the bodies that use `f` barely change. Tests that only need the window take `w.fen` as a reference, and that reference is const where nothing gets mutated. I prefer this to a gtest fixture because some tests build a fresh window inside a loop over table rows, which a fixture cannot do.

One edge case is that the window is now shown before `move(150, 120)` and `move(200, 200)`. Moving a window that is already visible should still place it. The preview-centring and font-growth checks depend on where the window sits, so I need to confirm they still hold. The const references also need care. `BoitesDeReglage` calls `fen.reglages()` through a const `FenPrin&`, so `reglages()` must be const-qualified, and I still have to check that. Going through a const object, member pointers like `fen.AffTemps` become `QLineEdit* const`, so `selectAll` and `insert` on the pointee still compile.

The two-line-message test keeps the Return key, the Tab focus move, the CR / CR LF copy text and the "Saut de ligne" replacement. The title now stays "TITRE" in the expected strings. I'll call `fen.CmdCopie_Click()` directly instead of clicking the button, which assumes the slot is reachable from the test the way `CmdVisu_Click` is. Because the copy minimises the window, `showNormal()` has to come before the next clicks. I'll also rename the test so its name matches what is left in it.

In `BoitesDeReglage` I'll keep one row per box: an oversized time, an X beyond range, and a Y that is not a number. Each row picks its box and bar by index from a `std::array`, and its value from a small array built from `reglages()`. `SCOPED_TRACE(c.boite)` replaces the per-assertion names. The file probably needs `<array>` included. In other places I'll merge paired assertions into one string comparison, for example "Cent.Cent." and "101 Cent.", or into a single boolean, and I'll give repeated `f.messages.boites[0]` reads a local name. The help-text check keeps the title, the style and the text's start and end.

After the trimming, `legendesDefaut` may no longer be used anywhere, which would bring an unused-function warning inside the anonymous namespace, so I need to check that. What the remaining tests should still pin down: the read-only `TextMsgBox`, a fixed-size window with no maximise button, the twips size, `BoutonFocus` below the client area, the `OptDefBtn[2]` geometry and `Label4` staying inside its frame. Beyond that, the CR / CR LF copy, clamping to range, and the "Cent." text surviving a change to X alone.